The printer emulator cannot tell a status request sent in the middle of a logo download from raster bytes that happen to look the same. The host asks for the status before each block, so a download stalls without the printer's answer. The emulator should answer such a request once the host stops writing. The silent-after fault test mode should keep working for answers that go out late.

Today HandleInput feeds each byte to the protocol and calls Reply as soon as a command is complete. During an ESC L or ESC B download, the three bytes of a status request are also valid raster. The parser therefore swallows them, and the host waits forever. The protocol side will hold those bytes and decide later. The emulator has to supply the missing signal, which is that the line has gone quiet. After each read, and on idle, I poll the master descriptor for a short time while a status request is held. If no byte arrives, the protocol is told the line is quiet and may answer.

That answer goes out after the bytes were counted, so the SilentAfter check needs to move out of the per-read path. It belongs in a helper that takes the running byte number. In HandleInput that number is the position of each byte; for the held answer it is m_understood. Tests should check two things: a mid-download request followed by a pause gets an answer, and the same bytes followed by more raster get none.